The Windows host tests keep two copies of the same one-line helper for sending a message to the test's window: the fixture in the host test file has its own private `send`, and the Win32 injection file has another in an anonymous namespace. The SDL side likewise wraps the main-thread runner in a pass-through, and the child-program helpers are declared ad hoc inside a test file. These duplicate and scattered declarations drift apart easily and hide where things live. The goal is one shared definition of each helper, declared where every test that uses it can reach it.

Right now the Win32 host fixture defines a static `send` that calls `SendMessageA(winhandle, ...)`, and the injection file defines an identical `send` in an anonymous namespace that `inject_key`, `inject_motion`, `inject_button` and `inject_wheel` use. Both do exactly the same thing against the same `winhandle`. The duplication exists only because the injection one is hidden. I want a single function, and since the injection file already owns the window-side plumbing, it should live there with external linkage. The fixture's copy then goes away.

I'll name it `win32_send` rather than keep `send`. A global `send` would collide with the sockets `send` that winsock headers declare, and the prefix says plainly which backend it belongs to, matching how the SDL side has `sdl_push`. The default arguments belong on the declaration that callers see, not on the definition. So the definition in the injection file takes three plain parameters, and the call sites there pass the trailing zeros explicitly. The test file declares `win32_send(UINT, WPARAM = 0, LPARAM = 0)` next to its includes, with a comment pointing at the injection file. Every call in `CloseAsksThePumpToQuit`, `CursorHiddenOverTheClientOnlyInFullScreen` and `AKeyRepeatIsNoTap` switches over, and the behaviour is unchanged because the message still goes to `winhandle` synchronously.

The same cleanup applies elsewhere. `sdl_onmain` is just a forwarder to `fenk_sdl_runonmain`, so I drop it and have `onmain` call the driver function directly. `child_program` and `child_exitcode` are declared inside the child test file but defined per backend. I move those declarations into the shared host header beside `Child` and `run_child`, and adjust that header's comments to fit.

There is no new behaviour to test. The existing tests are the check: the close, cursor and key-repeat tests must still pass through the shared helper, and the injection-driven tests must still deliver their keys, motion, buttons and wheel. One thing still needs a look. `win32_send` must have exactly one declaration carrying the defaults in each translation unit that uses it, or the build will complain about redefined default arguments. It also needs a search for any other caller of the old `sdl_onmain` or the old child declarations.